Today the main window can only show a description. The column list is a read-only tree, and its tooltip says the column editor comes in a later version. The result preview is a greyed label. "Monter" and "Descendre" in the Edition menu are greyed as later features. The project sheet asks only for a name, a description, an example file and a delimiter.

Someone should be able to start a fixed-width description from nothing and see it follow each step. That means declaring the layout and table, adding columns, reordering them, setting a primary key and saving the file. This is the core job of the tool.

The main window now builds a plain QTreeWidget for the columns, a read-only QPlainTextEdit for the source, and a disabled QLabel saying the split result will come in a later version. Nothing in the window lets a person change a description's columns. The new-file sheet holds only a name, a description, an example path and a delimiter line, so a description's layout cannot be declared as fixed-width. In the main-window test, laterWindowsAreGreyedWithTheirReason still lists ITM_EDIT_UP, ITM_EDIT_DOWN and ITM_DATA_SPLITVIEW as greyed.

The other work is moving the editor into dedicated widgets. The window gets a description list, a column detail panel, a source preview, a result preview and a key/index window, all built by a createEditorWidgets step. The properties sheet gains database, schema and table fields, an end-of-line choice, and a choice between delimited and fixed-width fields. I want the main-window test to drive all of this as a person would, through the public accessors. It should not reach into core structures except to check the outcome.

The new test first answers the new-file dialog through a filler that casts to ProjectPropertiesDialog. The filler sets the name "Fixe", the table "CLIENTS", an example file on disk with three CRLF-terminated lines, and checks the fixed-width radio. After ITM_FILE_NEW it should check three things. The ProjectName is "Fixe". TypeStructFile equals STRUCTFILE_FIXED. The source preview text starts with the first two records joined by plain newlines, so CRLF has to be normalised in that preview.

Next come two columns added through the detail panel: ID of width 4 as "Entier", then NOM of width 6 as "Chaîne variable". The type combo is driven by its visible French text, which is how a person would pick it. After the first add, the result preview should already have three rows, with "0002" in row 1. After the second it has two columns, and row 2's name trims to "PETIT". The third data line pads PETIT with a trailing space, so trimming is the honest check. The list itself should hold two items. This proves the preview updates on each edit instead of needing a refresh.

For reordering, I select the second list item and run ITM_EDIT_UP. The preview header 0 should then read "NOM" and row 0 column 0 should read "0001DU". That shows the fixed offsets follow the new order rather than the old one. ITM_EDIT_DOWN then restores "0001". Because these commands now work, ITM_EDIT_UP, ITM_EDIT_DOWN and ITM_DATA_SPLITVIEW leave the greyed list. ITM_FILE_IMPORTTEXT, ITM_DATA_QUERY, the generation items and ITM_DICO_SHOW stay in it.

Then I select only the first item and run ITM_COL_PRIMARYKEY from the list. The key window's group should show a child named "PK_CLIENTS" whose second column is "ID". That pins the naming rule, which builds on the table name. Finally I save to fixe.fyk through the scripted file prompt and reopen the file with FILEDESC_OpenFileDesc. The reopened description should have two columns through DESCEDIT_Columns, with "NOM" second, and the primary key name "PK_CLIENTS". Then I close it. The test needs the new headers for the dialog, panel, list, previews and key window, plus the Qt widget headers it touches.